In a menu where an empty line counts as a selection, pressing Return (or entering only blanks) chooses nothing. A menu needs a way to answer Return with a chosen item, even a hidden one. One use is the help viewer, which needs Return to show the next screenful of a long page.

Today FindSelection returns 0 whenever the line starts with a blank or is empty. With MENUFLAG_NOEMPTYEXIT such a line no longer leaves the menu, but it still selects nothing. I want a letter item whose label begins "~ " (so it is keyed by a blank) to be chosen by a fully blank line, and only when the menu has that flag. I test for a blank line with strspn over spaces, so " 3" still chooses nothing. The search skips dimmed items and non-selectable types, but it accepts hidden ones. That way the help viewer can attach "next screenful" to Return without a visible line. I keep the scan inside the given count and the item count.

The header comment on MENUFLAG_NOEMPTYEXIT needs to say this. The tests should pin down several cases. Repeated empty and blank lines choose a hidden item. A blank before a number does nothing. A normal item is chosen too, and a dimmed item is not. Without the flag a blank line chooses nothing, and a hidden item's label is never printed.